When an edge node sends NDEATH while it is still waiting for a rebirth, the consumer keeps treating it as waiting. A later marked message from that node gets no new rebirth request. An NDEATH should end the wait so the node can be asked again. A device's DDEATH should not end it.

Right now the Sparkplug decoder table, sparkplug_decoders(), wires up decode, birth_aliases and queue_rebirth. A node that is queued or has been asked stays in the shared pending set until it is born again or its wait lapses. Nothing tells that set about an NDEATH, so the node can stay there for up to REBIRTH_WAIT_LIMIT after its request was queued or, once sent, after it was asked. During that time a re-marked message from the node finds it already pending and queues nothing. ConsumerDecoders now has a nullable `death` hook for DEATH-category messages. I'll add a small wrapper that mirrors queue_rebirth. It returns early when there is no sparkplug_state and otherwise calls subscriber::note_node_death, then gets registered in the table.

I'm keeping the Sparkplug knowledge in the subscriber layer. It is probably note_node_death that should tell NDEATH from DDEATH by topic and ignore device deaths. That code still needs a look. The test should publish a marked NDATA, drain one request, then send NDEATH or DDEATH. It should check that a second marked NDATA asks again only after the NDEATH.